The installer's window shows pictures from the process script, but it can only load PNG and JPEG, so a BMP or GIF named in a step fails to load. It also has no limit on PNG size before decoding. A tiny compressed file that claims an enormous image can make it allocate and decode a huge bitmap before anything says no. I want the window to take BMP and GIF as well as PNG and JPEG. Any picture far larger than the window should be refused from its header alone, before decoding, so a bad setup medium cannot stall or exhaust the installer.

Right now the installer's LoadPicture picks a decoder by file kind. PNG goes to DecodePNG with no bound. JPEG goes to DecodeJPEG with a side limit of 8192. Everything else falls to the default branch and returns false, so a BMP or GIF in a picture step simply fails. The raster code already handles BMP and GIF through its own gdk-pixbuf helper, but that helper sits privately in the raster file. It decodes the whole file first and only then checks the sides against kMaxPictureSide, so it does not protect against a picture bomb either.

The fix belongs in the shared picture codecs, not in the installer. I am moving the pixbuf decoding next to DecodePNG and DecodeJPEG and putting one entry point, DecodePicture, in front of all four formats. Before any decoder runs, PictureSize reads the dimensions straight from the header. For PNG that is the IHDR words. For GIF it is the logical screen size. For BMP it is either the old 12-byte core header or the newer one, where a negative height just means top-down rows. For JPEG I walk the markers to the first start-of-frame segment, and that frame can be baseline or progressive. The installer then passes a side limit of 8192 and a pixel limit of 4096×4096, and the raster code calls the same entry. I prefer this to adding BMP and GIF cases in the installer's own switch. That would copy the raster helper and still decode before checking.

In the test file I want both halves covered. The first half is that each format loads and yields the right first pixel. The second half is that every oversized header is refused. A PNG that is black, one bit per pixel and grey stays tiny on disk at any claimed size. So I am writing a small helper that builds one with zlib: it compresses the filter-byte-plus-zero rows and adds correct CRCs. The test then needs zlib headers and linking. The test target's build rules probably need a look for that.

The cases need care. The 2×1 BMP stores blue then red in BGR, so pixel (0,0) should read 0xFF0000FF. The one-pixel GIF's first palette entry is red, which gives 0xFFFF0000. The 40×30 PNG is opaque black. For refusals, a 9000×9000 PNG breaks both the side limit and the pixel limit. A 9000×10 PNG has few pixels but breaks the side limit, so the side check is pinned down on its own. The BMP bomb patches the width and height to 30000 each. The GIF bomb sets both to 65535. The JPEG bomb is a bare SOI, a short APP0 and a progressive SOF2 frame claiming 30000×30000. That case also checks that the marker walk finds a non-baseline frame.

One edge worth keeping in mind is the JPEG walk. Standalone markers such as RST and TEM have no length field and must be skipped. Any run of 0xFF fill bytes before a marker must also be skipped. Reaching SOS or EOI before a frame counts as failure, not as an unknown size. The BMP negative-height case should read as the absolute value, so a top-down bomb cannot slip past the check.

Finally, the test should run a real process step with a BMP. It should check that the desktop receives a picture 2 wide, placed at the given left offset of 5. That way the new format support is proven to flow through the installer, not just the loader.